When the event loop is busy, the message assembler can receive the next message's bytes after the quiet gap has passed but before its timer has fired. The two messages then get joined into one. A login answer merged with a user list, for example, reads as a refusal. Messages separated by a quiet gap must always come out separately, even when the loop stalls.

Today MessageAssembler only ends a message when m_quiet times out. append() restarts the timer and adds the bytes to m_pending. If the loop is blocked longer than the gap and a new chunk arrives, append() can run before the timeout slot does. In that case "l,ok" and "o,alice" come out as one message. To fix this, I will keep a QElapsedTimer that restarts on every non-empty append. At the top of append(), if the quiet timer is still active and the elapsed time is at least its interval, I flush first. The timer's own interval is the reference, so this also covers the discard path, which runs the timer with m_discardGap.

Checking wall time inside the timer slot instead would not work, because the slot never gets to run before the bytes arrive. The test in TestCore::quietGapEndsAMessage appends one message, sleeps with QThread::msleep for kQuietGapMs plus a margin, then appends the next. It should expect two separate ready emissions after the earlier two.